When a caller hands a platform music sequence to loadSequence and disposes of it right after the call, the sequencer's sequence should still hold the loaded tree and play the same channel events. The header should state what the caller may dispose of and when.

Today loadSequence wraps the caller's MusicSequence in a MIDISequence16 and moves that into fromSequence. The header says only that the sequence stays the caller's. The sequence tree is probably built lazily on first request, so asking getSequence for nodes after the caller has disposed of the platform sequence would read freed memory. My fix is to keep the wrapper and, during the call, run musicSequenceToSequenceNode under QuietLines so the load's lines are not printed twice. Then I mark material->source->treeBuilt so the tree is never rebuilt later. I prefer this to copying or retaining the platform sequence, because ownership stays with the caller as documented.

getTempoEvents and saveMIDIFile still read the platform sequence itself. The header comment should say that once the caller has disposed of it, they report the failure. The test should load four_notes.mid into a scoped owned sequence, let it be disposed, then check that getSequence's nodesToAUMIDIEvent channel events equal getEventList's, which should hold ten channel events.